The fast rasteriser is tested only by how close it stays to the plain QPainter replay. There is a share of pixels within 8, a largest channel difference of at most 64, and strokes must match exactly. That ties it to QPainter's sampling, so drawing strokes and leaves by the exact area each pixel covers would fail the tests even though the result is more accurate. I want the tests to judge the rasteriser by how close it comes to the true coverage, and to require that it is no worse than QPainter's own antialiasing. They must keep requiring identical pixels however many bands share the work.

Today the scene test draws a tree into a PictureRecorder and rasterises it twice, with Rasterise and with RasterisePlain. A local Compare computes the share of pixels whose channels differ by at most 8, and the largest difference. The test then demands at least 0.995 of pixels within eight and a largest difference of no more than 64. When leaves are off, it demands exact equality with the plain replay. It also checks that 1, 3 and 7 bands give the same image as the default. All of this treats QPainter's output as the truth. Once strokes are blended from their exact pixel area instead of QPainter's sampled one-pixel lines, exact equality is gone. Edge pixels can differ by much more than 64, because QPainter samples a thin line where the new code spreads it by area. The tests would fail for the wrong reason.

The right yardstick is the true coverage. I can approximate it by drawing the same picture with QPainter at sixteen times the size and averaging it back down. Both the fast image and the plain image are then measured against that reference, and ours must be no worse in the mean and in the 99.9th percentile of channel differences. That states the actual quality claim the header should make, instead of "close to QPainter". The percentile guards against a few badly wrong pixels that a mean would hide. I put the supersampled reference and the error measures (MeanError, ErrorAgainst, ChannelDistance) in shared test support, because the render-command test also needs a channel distance now.

Supersampling sixteen times is expensive, so the quality suite runs on small scenes at about 400 by 500. It uses presets A to D, some cut to 9 levels with a small With helper, plus a nine-level leafy tree, Preset D at scale 2, and Preset D at 8 levels. Scale 2 checks that thickness scaling is right. D at lower depths catches the case where branches end in one point and a stroke is repeated. A repeated opaque stroke would double its edge colour, so the rasteriser skips it, and this scene shows whether that holds. The large twelve-level scenes stay in the existing suite.

That existing suite keeps its band invariance check unchanged. This is the property that makes output identical on every machine, and it must stay exact equality. The tolerance against the plain replay becomes a loose sanity check, a mean error under 2.0. It still catches something drawn in the wrong place or the wrong colour, without forbidding better edges. I drop the per-pixel "within eight" share and the largest difference, since both are meaningless once edges are computed differently.

Building the picture and saving images under SYLVANOR_LOOK_DIR both move into small helpers, Picture and Look. Each test then reads as its claim. I record the mean and p999 of both renderers as test properties, so the margin can be watched over time rather than only passed or failed. PrintTo moves up next to Scene.

Elsewhere, the render-command test compares the PNG with QPainter's rendering of the SVG. Its per-pixel threshold of 96 on the summed channels assumed both images were QPainter samplings. I change it to blur both over three by three pixels and count pixels whose channel distance exceeds 32. The header comment also has to describe the new contract: exact-area strokes, and RasterisePlain kept only as the reference.